The command console tests carry their own helper for typing a line into the console while it waits: start a typist thread, run the console, join. Other test files need the same "answer a prompt while something runs" pattern, so each ends up with its own copy. The console file also holds a whole-program scenario about the main window's Input Box command, which has nothing to do with the console. The console tests should use the shared typed-answer support, cover only the console, and keep checking the same things.

Today the console file defines RunConsoleAnswering. It starts a thread from AnswerLater with the line, a 5000 timeout and an optional "meanwhile" callback, calls ZUL_RunCommandConsole on the test thread, joins the typist and returns the console's result. The table-driven test wraps that in LoggedWhile to capture what was printed to text window 0, then compares the printed text and the result for each case. A second use closes window 0 while the line is being awaited and expects "Invalid command\n" logged to window 1 and a result of 1. The file pulls in both test_support.h and typed_answer_util.h to get this.

The need is duplication and placement, not a behaviour bug. The input box and button box test files are moving to one shared helper header, text_test_helpers.h, so the console file should include that instead of its two headers. It should also use the shared AnsweredWhile, which I expect to take the answer line, the action to run while the answer is typed, and an optional meanwhile step. That keeps one place that knows about typist threads and timeouts. I could keep RunConsoleAnswering as a thin wrapper over the shared helper, but it would only rename a call. A single `console` lambda that stores ZUL_RunCommandConsole's return value in a `result` declared once reads just as clearly. Since `result` now outlives the loop, the later window-closing check reuses it rather than declaring its own. The close step becomes a named `close_window` lambda so the long LoggedWhile line stays readable. I also wrap the About-banner PeekMessageW assertion, still checking for wParam 1020.

One edge case matters. Because `result` is shared, a case where the console never ran would leave the previous case's value in place rather than -1. In practice AnsweredWhile always runs the action, so each case assigns `result` before it is compared. The "ver" case must stay last, because its About command is only picked up after the loop. The case with no window at all still calls ZUL_RunCommandConsole directly and expects 1, with nothing to type.

The MainWindowInputBoxCommandOpensABoxOfTheTypedItemCount scenario leaves this file. It posts kCmdInputBox, answers "4", checks the item count and that the box sits at 0,0, and it probably belongs with the main-window command scenarios. That file's header now speaks of the prompts of the window-making commands, so I need to make sure an equivalent check lives there and coverage isn't lost. The file's opening comment drops its mention of the main window to match.

The tests should still pin down, for every line, both the exact echoed and printed text and the return code. They should check that "ver" queues the About command to window 0, and that a window closed mid-prompt yields an empty answer to the next current window. After the move, the whole-program exit and start scenarios must still pass unchanged.